While 测试 is checking the typed sites, the sources dialog can still be closed with Escape or the window's close box. The check then writes its results into a dialog that is already gone. Closing should be refused until the check finishes, the same way other commands are.

Today btntestClick disables the dialog with setEnabled(false). It then runs checkSites, pumping QCoreApplication::processEvents while the pages come in, and afterwards writes each result label. Disabling the widget stops clicks on its buttons. It probably does not stop a close request: the close box comes from the window manager, and Escape reaches QDialog::reject. Either one can close the dialog in the middle of the loop. The results are then written into a dialog that has already closed.

I'll add a member flag, m_testing, and set it around the checkSites call with QScopedValueRollback. That way it clears even if the check throws. Then I'll override reject() to do nothing while the flag is set, and override closeEvent to ignore the event in that case. I need both overrides because reject covers Escape and the cancel path, while closeEvent covers the close box. Keeping the dialog enabled and hiding the buttons would be another option, but it would leave other input open. The header needs the two declarations and the flag, and QScopedValueRollback's include should be checked. A test should confirm that Escape and a close event are both ignored during a check, and that both work again once it finishes.